The test fakes for the notification service and for logind each set up their own D-Bus serving by hand. Each one creates a connection name, starts a worker thread, moves the object onto that thread, registers the service and the object path, and then undoes all of it in its destructor. The two copies have already drifted apart: they name their connections differently. Any fix to this setup now has to be made twice. I want both fakes to share one way of standing up a served object on a private bus, with the same behaviour as today.

Right now FakeNotifications builds a connection name from a fresh UUID. It allocates FakeNotificationsObject, moves it to m_thread, starts that thread, and connects to the bus. It stores in m_registered whether the connection came up and whether registering the service and the object with ExportScriptableSlots succeeded. The destructor disconnects from the bus, stops and waits for the thread, and deletes the object. FakeLogind does the same thing with a name derived from busAddress. I'm moving this whole lifecycle into a shared ServedObject. It takes the bus address, the service name, the object path and the object, and from then on it owns the object. This is cleaner than copying the UUID scheme into logind or keeping two destructors in step. ServedObject still needs to be written to do the same connect, register, move-to-thread and teardown steps, in the right order.

In the fake itself, m_object is created in the initializer and handed to a std::unique_ptr<ServedObject>. The member comment states that m_served owns it, so the destructor becomes defaulted and the header only forward-declares ServedObject. Because of that, the destructor has to be defined in the .cpp. The same goes for registered(), which now asks m_served instead of reading a cached flag. invokeAction sends its signal over m_served->connectionName(). Setting capabilities before handing the object over keeps it single-threaded at that moment.

Logind gets the same treatment. Because its object reads the connection name from its own thread, the name is now assigned under the object's mutex. The existing tests that check registered() and the ActionInvoked and PrepareForSleep signals should pass unchanged. Constructing and destroying fakes repeatedly should also leave no stale connections behind.